Dialog resource scripts can only give control identifiers as bare numbers. The dialog code therefore keeps its own enum of the same numbers, and the two copies can drift apart. Scripts should be able to name each control once, for example "#define IDC_UPPER 1276", and use that name in control and initial-item statements. A missing, duplicated or clashing name should be reported as a parse error with its line.

Today ParseDialogTemplate reads each control's id with Number, so a script can only contain literal numbers. CLowlandDlg repeats those numbers in a private enum (kUpper = 1276 and so on). Nothing checks that the enum matches the script. I want the script to own the names. Each #define before DIALOGEX goes into a name map, and identifiers resolve through it. IDOK, IDCANCEL, IDC_STATIC and plain numbers keep their current handling. The parsed names are also kept in order on DialogTemplate, probably so a generated header such as resources/186.h can give the dialog code matching IDC_ constants in place of its enum.

Edge cases are a name used but never defined, a name defined twice, two names for one number, redefining a predefined name, and a number outside 1 to 65535, since notifications carry the id in 16 bits. Each of these should produce a line-numbered error. Tests should cover each error and also check that a named control resolves to the same id as the number it stands for.